The stimulus store's public API mixes languages. Most of its exported names are English, such as saveEntry, pointOfCell, pointsOfExperiment and Parameters. But the point type returned by the grid helpers is still called Punto, and the stimulation-parameters member of Entry is still called parametros. Every caller has to remember which names happen to be Spanish. The type and that member should get English names to match the rest of the interface, with no change in behaviour. Callers in the dialog, the command-line tool, the seed/fixture code and the tests should be updated to match.

The store exposes a small struct holding qint16 fila and columna. pointOfCell returns it after converting a grid cell through GridCells::offsetOf. pointsOfExperiment returns a QList of it, filled from the SELECT DISTINCT fila, columna query. Entry carries a Parameters field. saveEntry binds that field to a const reference p and passes it on to AnyadeNuevoEstimulo. The struct is named Punto and the field parametros, while the functions around them already use English names. That mix is the only problem; the logic itself is fine.

I will rename the struct to Point and the Entry member to parameters. I will keep fila and columna as the struct's fields, and keep the Spanish local and parameter names such as punto, celda and filaCentro. Those names mirror the database columns and the surrounding code, and renaming them would spread the change into the SQL-facing code for no gain. I will not add an alias for the old names. Every user is inside the project, and a hard rename lets the compiler find each stale reference.

Because these are header-level names, every dependent has to change together. That means the dialog's bNext_Click, bBorrar_Click and marcaPasadaContinuada, the CLI stimulus command, the cellsOfExperiment helper, the fixture that adds experiments, and the store tests that build an Entry and round-trip cellOfPoint and pointOfCell. Other references may exist elsewhere, and a full build is the check for them. The existing round-trip test already pins down the behaviour: cells map back to the same column and row. It should pass unchanged apart from the renamed type and member, and a saved entry should still carry its seven parameter values.